Two things go wrong with the run journal today. When a journal write is refused, for example because the path is the journal's lock file, nothing says why, so the missing journal is a mystery to whoever reads the logs. Also, a write killed midway leaves its temporary file (the journal path plus a ".tmp-" suffix) lying next to the journal for good. Refusals should log a warning giving the reason, and whoever takes the journal's lock should clean up such leftovers.

TRunJournal writes through a temporary file beside the journal, probably committing it with an atomic rename. If the process is killed before the rename, that temporary file survives. Nothing removes it, so these files pile up next to the report. Separately, othersFilesAreRefused shows that Write returns false for paths the journal must not overwrite, such as "journal lock", but it does so without logging, so a missing journal gives no hint of the cause. I want a refused write to emit a qWarning starting with "no run journal:" and stating that the write was refused. The exact wording stays loose so the test can match it with a regular expression.

I put the cleanup in Lock rather than in the constructor or in Write. Only the lock's holder can be sure no live writer still owns a ".tmp-*" file, and sweeping from an unlocked handle could delete another process's write that is still in progress. The sweep should match only this journal's path plus ".tmp-", not other files in the directory. For the tests, I expect the warning in the lock case of othersFilesAreRefused. In journalBelongsToOneReportFile I leave a temporary file with a suffix like ".tmp-a1B2c3" before locking, then check that it is gone once Lock succeeds.